The verifier reads the comparison report but keeps its own copies of the report's wording and widths, such as the two timing labels. It also gets the test signal and sample count by depending on the whole comparison-run interface. If the report text or the signal changes on one side only, the two tools drift apart and verification fails or checks the wrong thing. The wanted outcome is one definition of the signal and one of the report's labels, shared by the driver and the verifier, with the output unchanged byte for byte.

This file now defines `enter_flush_to_zero_mode`, which sets the MXCSR bits that `static_assert` pins to 0x8040. It also has a constexpr `reciprocal` for power-of-two counts, with its bit-pattern asserts, and `fill_signal`, which builds sin((i+i)/n) and cos(7i/n) in single precision. The driver header declares `sample_count` = 1 << 20 beside these. The verifier includes the comparison-run header only to reach them. The timing lines are written with literal "Elapsed time of four1: " and "Elapsed time of cufft: " strings. The table reader repeats those strings, along with its own label width of 23, value width of 8, the " s" unit, and the overflow mark "********". Nothing ties the writer's text to the reader's.

I'll move the signal code, its count and its asserts into a signal module of their own. The driver header can re-export that module, so existing users keep compiling. I'll also add a table-format header that names the labels, field widths, unit and overflow mark. The writer here and the reader then both use those names. Once the signal code and `enter_flush_to_zero_mode` leave this file, `<bit>`, `<cmath>` and `<pmmintrin.h>` have no remaining uses here. I'd rather share a small header than make the verifier include the report writer's internals, because the reader only needs the layout, not the formatting code.

The result has to be byte-identical. The `static_assert`s on 0x35800000 and 0x36e00000 should probably travel with `reciprocal`. The label widths in the new header must still match the text exactly. Tests should check that the timing lines and the table are unchanged and that `fill_signal` produces the same bits at sample_count. The reader should still accept the writer's real output and reject a mislabeled timing line.